The progress window has no way to stop a long task. It shows a message, a percentage and a bar, but it offers no buttons, and closing it does nothing for the work behind it. Callers whose work can be interrupted need the operator to be able to ask them to stop, by a button, Escape or closing the window. Callers whose work cannot be stopped should see no change.

Today frmMessage is a plain, non-modal widget with no buttons. Its closeEvent always resets it to "Message", an empty percentage and an empty bar, and then closes. Nothing reports back to the owner. If the operator closes the window, the task probably keeps running while its window is gone. I will add a Cancel button that starts hidden on every opening, since reset() hides it and re-enables it. A caller that can stop shows the button and listens for a cancelRequested signal. The window itself never stops anything and never closes itself; the caller closes it once the task has really ended. That keeps the owner in charge of how often the window opens and closes. I could have simply closed the window on Cancel, but then a half-finished task would run on with no visible window.

Escape and a spontaneous close (the title-bar X) route to the same click handler, but only while Cancel is visible. A programmatic close from the caller is not spontaneous, so it still resets the window and closes it. Callers are to disable Cancel after the first press. The handler checks both isVisibleTo and isEnabled, so repeated Escape presses or close attempts emit nothing more. I use isVisibleTo(this) rather than isVisible() so the check is correct even while the window itself is hidden. The button gets no autoDefault, so Enter does not trigger it. Callers of long tasks still need to be found and wired up to this. Tests should cover:
- a hidden Cancel is ignored by Escape and by close;
- a visible Cancel emits the signal once, and a spontaneous close is ignored while it is visible;
- a disabled Cancel emits nothing;
- reset hides Cancel and re-enables it.